When a length field lies, the parser currently gives out a frame even if the very next byte, arriving in the same read, shows that no frame can end there. In the gateway case an event header received before a request claims 12 bytes and swallows an earlier reply. That bogus event is delivered and the reply inside it is lost. A refuted frame should not be delivered. Its bytes should be read again so that the frames inside it come out, and a reply received before the request must still not count as its answer.

Today, once a frame read in step has all the bytes its header claims, it is handed to the sink straight away. In this test the lying header 0x40 0x01 0x00 0xA0 0x00 0x00 0x0C covers the earlier reply 0x80 … 0xEE and the event header after it, and only then does a byte arrive that starts no frame. By that point the lie has already gone out as event CP 0x00, with the reply buried in its DATA. I could make the parser wait for the byte after every frame before giving it. But a frame that ends a read would then sit there until more bytes come, which delays real traffic. So I'll draw the line at the read. The parser holds the last frame read in step. If the next byte comes in the same read, the frame is given only when that byte starts a frame or is the single 0xFF before a frame start. If the read ends first, the frame is given then. Otherwise it is dropped and its bytes are rescanned. For this the host has to mark each read's start and end around its feeds and record ends.

The held frame must keep the may-answer decision made when it was read. That way the reply found inside the lie, which arrived before the request, is given but matches nothing, and the request keeps waiting for its own answer. The test should now expect events 0x01 and 0x02 only, one reply frame whose DATA is 0xEE, and zero dropped replies. The stream tests need a look too. Where the first byte of the damage, read together with the frame before it, refutes that frame, one frame fewer should arrive in order.